The name-table and field-bounds test for the net parsers has grown cases that repeat what neighbouring entries already check. That makes it harder to see which distinct behaviour each entry pins down. The table should be trimmed so each remaining case covers one behaviour: a known name, a fallback for an unknown value, clamping, or truncation at the buffer size.

The table in NameTablesAndFieldBounds pairs each formatter call with its expected string. Several entries overlap. For rtnl_link_type, both 799 and 801 exercise the named-lookup path, so I keep only 801 ("ieee802.11"). For rtnl_netmask, 32 and 200 both expect "255.255.255.255", and 200 covers the clamp while still producing the full mask, so 32 adds nothing. The rtnl_address_family pair ("inet6" and "unknown") and the rtnl_route_scope numeric fallback at 200 are also candidates to drop. Before removing them I need to confirm those two functions are still exercised somewhere else. If they are not, I would rather keep one case each than leave them untested.

What must stay is every case that pins a distinct edge. That means the unknown link type cut at a 16-byte buffer, the netmask values at 0 and 23, the "unknown 186" route protocol, the hex fallback for route type, the flags string for 0xFFFF, and the link address filling and truncating the 25-byte field at a whole byte. After trimming, the test should still fail if any of those behaviours drift.